The find-and-replace dialog (検索と置換) opens wherever the window system puts it, often over the main window's controls. The preview window (表示の確認) already opens beside the main window, clear of its controls where the screen allows. The find-and-replace dialog should open the same way when it is shown and not already visible, so the user can still see and reach the table while searching.

Today MainWindow::placePreview works out the available screen area, a rectangle of this window that should stay clear (`kept`), and a frame-edge allowance taken from this window's frame. It then asks PreviewWindow::placeBeside for a spot and moves m_previewWindow there. Nothing in that logic is specific to the preview except the final size and move. I will generalise it to placeBeside(QWidget &window), which sizes from window.size() plus the edges and moves the window it is given. showPreview and showFindReplace both call it only when the window is not yet visible, so a window the user has already moved stays where it is. The geometry helper also moves out of PreviewWindow into a shared Placement::beside in controls/placement.h, so the main window no longer reaches into the preview for layout maths. The header comment for the method changes too, and the preview's tests for placement (placedBesideTheMainWindow) go. Placement's own tests should probably take them over: the spot sits beside the frame, off the kept controls, and inside the available geometry, with a screen too small as the edge case. The screen-null early return stays as it is. I should also check that FindReplaceDialog::present does not move the dialog itself, or it would undo the placement.